Beat measures are read and written by bare integer index, so the tests say things like setChannelValue(ch, 3, …) for the R wave. Callers have to remember the beat file's column order, and a wrong number compiles without complaint. Each measure should be addressed by a meaningful, type-checked name.

Today TBeat's getGlobalValue, setGlobalValue, hasChannelValue, getChannelValue and setChannelValue take an int kind. Only header comments explain the numbering: 0 RR, 1 mean RR, 2 heart rate, and channel kinds 0 (fiducial) through 16 (QT). In the RunningRR median test, kind 0 is the fiducial mark and kind 3 is the R wave, and the reader has to work that out. I am replacing the int with scoped enums, one for the global measures and one for the channel measures, each ordered to match the beat file. Scoped rather than plain enums, so that a stray integer or a channel measure passed to a global accessor no longer compiles.

The enum values must keep the beat file's order exactly, or reading and writing will shift columns. globalKinds stays 3 and channelKinds stays 17. Every caller has to be updated, including the synthetic study, averager and study tests. The existing tests then check that RWave still lands in the column the code expects.